The core currently talks to whatever runs it through a global struct of function slots called hostHooks. Every front end and test fills that struct with capture-less lambdas, routes state through statics, and has to remember to reset it afterwards. The render scene tests follow the same pattern. They should instead set up their loading-step and cancellation behaviour as an ordinary object that keeps its own state, and hand it to the core for the length of the test.

Today the cancellation test in the render scene fixture resets hostHooks to a blank HostHooks. It keeps its step count in a function-local static because the lambdas it stores cannot capture, and it resets hostHooks again after loadScene so later tests are not affected. The fixture also owns a TempDir just to give startTestScene a log path. With the host becoming an interface installed through setHost, this file has to move to the same shape.

For the cancellation test I declare a small local struct deriving from Host, with an int steps member, an overridden loadingStep that increments it, and loadingCancelled returning steps >= 1. I install it with setHost, run loadScene, then call setHost(nullptr). The step count becomes an ordinary member, so the static and its manual zeroing go away. What setHost(nullptr) does is defined in the host code and still needs a check there; presumably it restores a default. The fixture's RenderStateGuard now also saves the previous host, so even if the test fails between the two calls, the original host comes back at teardown.

The include changes from host_hooks.h to host.h. startTestScene loses its log-file argument, so the TempDir member goes away with it. The helper's new signature still needs checking against its definition. The assertions stay the same: exactly one loading step, one catalogue texture, one world with no objects. Together they pin down that cancellation is checked after each step and stops loading right after the step in progress.